The converter only writes H264 recordings as FLV and MJPEG as AVI. Users want to be able to get MP4 output for H264 instead. It matters because MP4 plays in far more players. Choosing MP4 should leave the existing FLV and AVI behaviour unchanged.

Today the writer interface only opens an output, takes frames one at a time through writeFrame, and then completes and hands over the output. That suits FLV and AVI, which can be streamed. An MP4 places its index ahead of the frames, so its writer has to know every frame's size and capture time before it writes the first. I am adding an optional first pass to the interface: wantsIndex defaults to false, and indexFrame defaults to accepting every frame. The existing writers therefore need no change for it, and the conversion loop reads the archive a second time only for writers that ask. Buffering all the frames in memory would be the alternative, and archives can be far too large for that.

The subtitle writer also needs to know where each frame falls on the output's own timeline, so every writer must expose frameTime and endTime in microseconds. FLV derives them from its millisecond timestamps. The last frame lasts as long as the gap before it, a lone frame gets 40 ms, and a negative gap counts as zero. AVI computes frame i's time as i divided by its rate. Tests should cover the single-frame and backward-timestamp cases, and should check that the second pass sees exactly the frames the first pass indexed.